With -ev, the event capture reports each process of the watched tree only when it starts. It hands over a handle that the main thread must then wait on and close. A process that ends before anything can read it has no exit code or times. A later process that takes the same PID can be confused with the first. Anything the capture misses disappears without a word. I want each process reported when it starts and again when it ends, with the code and all four times. Each process should be told apart from a later holder of its PID. Whatever was lost should be counted in the run's closing note.

Today each CAPTURED_PROCESS carries only the PID, the parent, the names and a handle opened for SYNCHRONIZE | PROCESS_QUERY_INFORMATION, which may be null. The caller owns that handle. The main thread's RecordCaptured finds or fills a record by key and gives the handle to WatchWithHandle if the record has none; otherwise it closes it. After that the capture knows nothing more of the process. Its end, code and times depend on the main thread's own wait, and a process with a null handle never gets an end at all. JoinProcessCapture takes a bare PID. A scan that met a process whose PID has already passed to someone else could therefore attach the wrong process.

The Windows job's completion port already reports ends as well as creations. So I would rather let the capture keep its own handle from the start report to the end report and read the exit code and times through it itself, than pass ownership across threads. Each report gets a kind, CAPTURE_STARTED or CAPTURE_ENDED, plus creation, exit, kernel and user times and an exit code. The header has to say plainly that Process is for display only and must not be closed by the main thread. That is a reversal of the current contract, so every caller that closes it, RecordCaptured first of all, has to change. The consumer side becomes matching reports to records. That means matching on key plus creation time, or, where either side has no time, on a record of that key still open. It also means never reusing an ended record for a process that repeats its parent, PID and name.

Edge cases. A process may end before it could be opened, or before its start report went out, so a report may be an end alone. Ordering has to stay start before end per process. JoinProcessCapture now takes the creation time and is ignored when the PID belongs to another creation or its end was already reported. Losses come in three kinds, each worth its own count in the closing note. Processes ended before opening are one. Reports the system dropped are another; on Linux that is a full socket buffer, since that backend uses the process connector and taskstats. Reports refused by the capture's own bounded queue are the third, since a queue without a limit could grow while the main thread polls. A failed start must leave nothing running.

Other things still need a look: the Linux backend has to produce the same reports, and the simulated list can now give times, so that tests can set creation times. Tests should pin down several cases. An end-only report should produce a finished record. A reused PID should get a record of its own. A join after an end should change nothing. Dropped and unopened counts should reach the closing note.